Applying sector settings today means stopping the game server and rewriting its world save. Operators want to push settings into a server that is still running, through its console's LOAD command. The cli's `settings apply` needs a `--live` mode, with an optional console to send the LOAD lines through.

The cli header declares one registration function per command group, such as AddSettingsCommands and AddImportCommand. The settings apply callback can only rewrite the world save, which means the server has to be down. A live mode needs a few things: the flag, a console address as HOST:PORT, an account, and a password file. When no console is given, the operator types the LOAD lines by hand. I am keeping these options in a small LiveArgs struct that the apply command's args own. Registration goes through AddLiveOptions, and it runs after --create, --backup and --allow-no-backup, because --live excludes those options. The apply callback then branches early into RunLiveApply and passes along settings, world, serverSettings and dryRun. That keeps the backup and apply path untouched. I am also declaring AddFixSectorNamesCommand here, since RunCli registers it next to the other commands.

One edge case: a normal apply afterwards should sweep away the files earlier live applies left behind, and it should warn if that sweep fails. Tests should check three things. First, that --live rejects the backup options. Second, that --dry-run passes through. Third, that an empty console leaves the LOAD lines for the operator to type.